A caller that launches an external tool such as ffprobe cannot cancel it early. The only ways it ends are finishing on its own, passing its timeout, or printing too much output. When the user gives up on a scan, or the app needs to shut down, a slow probe keeps running until it finishes or times out. Callers need a way to stop a running child promptly. The result must then report plainly that it was stopped, not that it succeeded or timed out.

At present, QKToolRun::run loops on poll over the child's pipes and waits for whatever time is left before the deadline. When timeoutMs is negative it waits for ever. The child is killed in two cases: the deadline reaches zero (timedOut) or output passes maxOut (tooLarge). No caller can step in. I will add an optional std::function<bool()> stop parameter that defaults to empty, so existing callers keep working. On each pass through the loop I ask it before polling. If it returns true, I mark the result stopped and kill the child through the same killed/break path the timeout uses. When a stop test is given, I cap the poll wait at a short interval (25 ms). Without the cap, a forever wait or a long remaining timeout would block inside poll and the test would never be asked again. When no stop test is given, the wait stays exactly as it is now. I prefer this to a signal or a separate cancel pipe because it keeps the loop single-threaded and gives a simple contract.

A stopped run has to look like the other kill cases. exitCode becomes -1, the header gets a stopped flag, and succeeded() returns false when stopped is set. The ffprobe wrappers pass the test through and report "ffprobe was stopped." A test should check three things. A test that returns true at once leads to stopped, exitCode -1 and no success. A test that turns true while a long-sleeping child runs ends the run soon even with no timeout. A test that always returns false lets the child finish normally.